A shop's host program can't define its own classes with the same names as the platform's, such as its own Printer or Label. Today the platform's types sit in the global namespace, so a host that links the control library and the platform's shared libraries beside classes of its own with those names clashes with them. The platform's types should live in their own namespace so hosts can keep their own names. All existing code, including this data-set builder, must keep building and behaving as before. Type names shown to users should stay unqualified.

This file builds a sample ticket data set. recordFor fills TicketRecord fields from small tables of titles, suppliers, descriptions, colours, scales and fits. It pads fields such as Description, ColourID, Fit and SizeScale with Values::fixedWidth to the widths the record declares, such as TicketRecord::ColourIDWidth and TicketRecord::SizeScaleWidth. buildDataSet then writes quoted CSV rows for sizes and colours. Every platform name here is used unqualified: Values, and whatever comes through the runtime and dialog headers. That only works while those types live in the global namespace.

The need comes from host programs. A shop links our control library and the platform's shared libraries, and may well have classes of its own called Printer, Label or Frame. With the platform's types global, those names collide. So I am wrapping the platform's types in a namespace called platform. FormMember already gets this treatment, and its typeName now strips the namespace prefix from the Qt class name. That way the kind names users see, like "Label", don't turn into "platform::Label". Every file that uses platform types unqualified then stops compiling unless it says where those types now live.

For this file, and for the writer, the store test and the preview form, I am adding a single using-directive for platform after the includes. I'm not qualifying every use. These are our own sources, not host code, so pulling the platform's names in here costs nothing. It also keeps the many Values::fixedWidth calls readable and leaves every line of behaviour alone. Full qualification would touch dozens of call sites for no gain. The host-side test, by contrast, spells out platform::Label and friends on purpose, because that is the case being protected. The directive goes outside the anonymous namespace, so recordFor and buildDataSet both see it. Names local to this file, such as RecordCount and quoted, are unaffected. I still need to check whether TicketRecord itself ends up inside the namespace. Either way the directive covers it.

While touching these files I am also re-wrapping the long initialisers and calls to the project's column limit. That covers the title, supplier and description tables, the ColourID and SizeScale assignments, and the colourRows table. This is layout only: every string, index expression and width stays the same. So the generated records, for example Price of 4.99 plus half of i mod 200 and DateCreated from 45000, come out identical.

Testing should pin two things. First, the data set built here must be unchanged, and the existing store and writer tests that read it should cover that. Second, the host-program test should build a form from every simple platform control next to host classes with the platform's names. It should then print to the pdf printer and check the text through pdftotext, proving the names no longer clash. Type names reported through FormMember::typeName should also stay unqualified.